While a long work runs, its loop excludes all user input. That blocks the work's own wait dialog, so 中止 cannot be pressed, and also any box the work asks. Input sitting in the queue is then carried out once the work ends, on a screen that has moved on. Input meant for a window the work opened on top should reach it. Other input should be dropped, not replayed later.

Today Run spins a QEventLoop with ExcludeUserInputEvents, so every click and key waits until the work is done. That blocks the wait dialog the work shows and any question it asks, and the held-back input then lands on whatever is on screen afterwards. I will let the loop take input and gate it with an application event filter instead. Only input that starts something (press, key, wheel, shortcut, context menu, spontaneous close) is judged. Releases pass, so a pressed button gets let go. Such input passes only when it targets a top window that differs from the one already on top when the run began. Before the gate opens I sweep the queue once so late input is dropped too.

LongWork knows no widgets, so this file, which has QApplication, supplies the top window (active popup, else active modal) and the within-window check. The within check walks parents up to the first window-type object, which must be the top's windowHandle. The top-window lookup returns nothing when the application is only a QCoreApplication. Tests should post mouse and space-bar clicks to a button behind the work and check that they are dropped, and post the same clicks to a dialog the work opened and check that they go through.